The server window always runs device jobs on the network terminal control. A site that uses a COM terminal control on Windows cannot choose it. The window should read a terminal control profile at creation: by default the one beside the program on Windows, and none elsewhere. It should use the control that profile names and log which control the jobs use. If the named control cannot be used, that should be logged and shown in an error box, and the server should still start listening.

Today TMainFormCore::FormCreate builds the TServerForm from FSetup.MakeDeviceJobs alone. When that factory is empty, the form falls back to jobs on the network terminal control, so no profile is ever consulted. The daemon path is getting a setup step for the terminal control, SetUpTermControl(TermProfilePath()). That step yields the jobs factory, a Report line naming the control, and a Problem text. The window core should do the same, so both front ends behave alike.

I'll add an optional TermProfile path to TMainFormSetup. If MakeDeviceJobs is set, it wins and no profile is read, which keeps tests and callers that inject jobs unaffected. Otherwise I call SetUpTermControl with the given path, or with TermProfilePath() when none is given. Making the path optional rather than always reading TermProfilePath() lets a test point at a temporary file.

The Report and Problem lines go to the log after MessagesLog is attached but before the listener starts. The error box is shown only after the server's FormCreate runs, so the server is serving while the operator reads it. A failed start-up still shows its own box as before. Since SetUpTermControl probably sets up COM itself, FormCreate must run before the window thread enters a COM apartment, and I'll say so in the comment. The header needs filesystem, optional and device/TermControlSetup.h.

The test writes a profile naming an unregistered class and checks three things. Exactly one box appears with ErrorBoxText of the problem. Some log entry ends with the problem text. The server is active. The problem text differs between Windows and other platforms.